The screen recorder gives no way to tell how many captured frames are still waiting to be taken by its worker. Stop throws away whatever is still queued, so callers and the recorder tests can only guess with fixed sleeps. That makes the tests slow and flaky on a busy machine. The recorder's statistics should also report how many frames are waiting right now, so a caller can wait for the queue to empty before stopping. Separately, the recorder's error messages should go through the project's log instead of straight to stderr.

Right now `stats()` takes `mutex_` and returns a copy of `stats_`. That struct counts captured, encoded, dropped, dropped-at-stop and failed frames, but nothing in it says what is still sitting in `queue_`. The tests work around this. `Feed` sleeps 25 ms after each `Capture`, and the GL test holds `captured` within 20 of `encoded`. Both only make it likely that the worker has taken every frame before `Stop` drops the rest into `dropped_at_stop`. What is missing is a direct reading of the queue length.

I could keep a counter inside `stats_` and bump it on every push and pop. But `queue_` itself already knows its size, and `stats()` already holds `mutex_`. So the simplest fix is to copy `stats_`, fill the new field from `queue_.size()`, and return the copy. That way the number cannot drift from the real queue. It does depend on `queue_` being guarded by `mutex_` everywhere it is pushed and popped, which I still need to confirm in `Capture` and the worker loop. The header gets a new `uint64_t` field documented as "frames waiting in the queue now". I'm placing it beside `dropped_at_stop` because the two go together: zero waiting means zero dropped at stop. One subtlety matters here. When the queue is empty, the worker may still be encoding the last frame it took. That is fine, because `Stop` only drops what is still queued, so waiting for zero is enough to avoid losses.

In the same file I'm replacing the two `std::fprintf(stderr, ...)` calls with `Logf` from "base/log.h": the engine load failure in `Session::Open`, and the "not finished" message in `StopRecording`. I'm keeping the format strings as they are, including the trailing newline. I still need to check whether `Logf` adds its own newline, so messages don't come out with a blank line after them. I'm also reflowing a few long wrapped conditions and the `WriteVideo` if/else to match the formatter. None of that changes behaviour.

The tests then drop the per-frame sleep. `Feed` ends with a helper that polls until nothing is queued. The large-window test waits the same way before `Stop`, and so does the GL test after its draw loop. What they should pin down is that after the wait and `Stop`, `dropped_at_stop` is zero and every captured frame shows up as encoded in the file. That should hold even though frames are now captured back to back, which fills the queue much faster than before.